The text box wrappers in the forms layer expose members that nothing in the program seems to use: inserting over the selection, reading back the alignment, a password character, and reading back a mask box's mask and prompt character. This unused surface misleads readers and has to be maintained. It should go, and the behaviour that is actually used should stay the same.

Today `TextBox::setSelText` has two paths. For a single-line box it inserts through `asProgram`. For a multi-line box it turns "\r\n" into "\n" and inserts at the text cursor while `settingText_` is held true. `setAlignment` stores the value in `alignment_` only so that `TextAlignment()` can return it. `setPasswordChar` only switches the echo mode of a single-line box. `MaskEdBox::Mask()` and `PromptChar()` just return fields. As far as I can tell none of these has a caller, but I should confirm that with a project-wide search before deleting them. A full build will then prove it.

I am removing the declarations, their definitions and the `alignment_` field. The setters `setAlignment`, `setMask` and `setPromptChar` stay. The `mask_` and `prompt_` fields are probably still read by the mask logic, so they stay too. The `MaxLength` comment names `setSelText` as a program-set path, so it must now name only `setText`. I considered keeping these members "for completeness", but unused code that takes part in the `settingText_` rules is a trap. No new test is needed. The existing tests should pass unchanged, especially the checks that `setAlignment` still applies horizontal alignment and that `setText` still bypasses the length limit.